The Readings window, which plots kinetic energy per particle type and overall against time, slows down a running calculation. Every frame redraws the chart at once, and on a long run the series keep growing without limit. Keeping the window open should cost little. Redraws should happen only a few times a second, and each line should hold a bounded number of points. The most recent frame must always appear.

Today addRow calls extendAxes and then appends a point to m_mean and to each m_perType series, so every frame causes chart work straight away. setRows rebuilds everything from the vector it is given, but it does not keep the rows. The axis state lives in m_firstTime, m_lastTime, m_highest and m_any. Because the rows are not stored, the series cannot be thinned later. So I will keep every row in m_rows. addRow will only push the row and start a single-shot QTimer, FlushMs set to 250, if one is not already running. setRows will replace m_rows, stop the timer and flush at once. flush will rebuild the point lists from m_rows, taking every k-th row so that a line holds at most MostPoints (800) points plus the last row, and it will always include the last row. I prefer rebuilding from stored rows over appending incrementally, because incremental appends cannot decimate.

The axis fields can go. flush will compute first, last and highest from the rows, using only finite energies. The energy axis grows when the highest value passes its max. It also shrinks when its max exceeds 4 × highest + 1, so a replaced row set does not leave a stale range. Adding 1e-9 keeps the range non-empty when everything is zero. Because drawing is now deferred, callers and tests cannot read pointCount right after addRow. For that reason I am adding rowCount. A test should check that rowCount rises immediately, that pointCount catches up after FlushMs, and that with many rows pointCount stays at or below MostPoints + 1 and the last time is plotted. The header also needs to include QTimer.